The entry list panels cut their text. Columns are fixed at their designed widths: 25 for the "!" and "ID" columns and each kind's own width for the rest. Any header label or cell value wider than that is elided, and this is common with translated (e.g. Japanese) headers or long names. Every header and cell should show whole, with columns widening as needed, including after rows are rebuilt or an entry is edited. Separately, pressing Enter on a selected row should open the edit dialog just as a double-click does, so keyboard users can edit entries.

Right now SetUpList gives columns 0 and 1 a width of 25 and every later column the width from m_kind.columns. Nothing ever widens them again. SetListCount refills the rows and OnDblclkList refreshes one row after the dialog, and neither touches the widths. So any header or cell text wider than its designed column gets elided by Qt. The edit trigger is connected to itemDoubleClicked only, so Enter on the selected row does nothing.

For widths I want one routine that sets every column to the largest of three values: its designed width, its header label's width, and its widest cell's width. To keep a single source of truth, I'll factor the designed width into DesignedWidth(column). That returns 25 below column 2, the kind's width for its own columns, and 0 past the end. The measurement has to match where Qt actually elides. A header label gets its section less four PM_HeaderMargin (twice on each side). A cell gets its column less PM_FocusFrameHMargin plus one pixel on each side. The check I'm adding on the test side uses exactly those margins, so the two agree.

I'll call FitColumns in SetUpList in place of the loop, at the end of SetListCount after the rows are filled, and after FillListRow once an edit is accepted, since an edit can make a cell longer. QHeaderView::ResizeToContents was one option, but it would ignore the designed minimums, and the designed widths should stay as floors. Qt's own resizeColumnToContents has the same problem and also measures differently from our elision rule.

Cost matters, because every refresh re-measures every cell. I'll keep a small cache of text to pixel width, keyed on the list's font: QFont and QHash stored as a member struct. It is cleared when the font changes. It is also cleared once it holds more than 4096 entries, so it stays bounded rather than growing without limit over a session.

For the keyboard, I'll switch the connection to itemActivated. That signal covers the platform's activation gestures, Enter included, and a double-click emits it once after itemDoubleClicked. So I must not keep both connections, or one double-click would open the dialog twice. OnDblclkList still acts on the selected row, so with no selection it still does nothing. I need to update the header's comments to say "double-click or Enter", and add the include for QStyle.

Tests should pin down a few things. After SetUpList, SetListCount, and an accepted edit, every header and cell fits its column by the margin rule the size checker applies. No column falls below its designed width. Pressing Enter on a selected row opens the dialog once, and a double-click opens it exactly once as well.